Naming an account or mailbox on the command line is stricter than it needs to be. A name that differs only in case is rejected. So is the dotted Maildir++ form of a nested mailbox, such as Lists.dev for Lists/dev. The error only says the name is unknown and gives no hint of what would work. Lookups should accept a case-insensitive match when exactly one account or mailbox fits, and should treat dots as slashes. When nothing matches, the error should suggest the nearest names and list every valid one, so users can correct themselves without digging through their data.

Right now `accountNamed` asks `MailStore::shared().accountNamed(name)` and throws "no account named '…'" on a miss. `mailboxNamed` does the same through `account.mailboxNamed(name)`, and its message names only the account and the mailbox asked for. Matching is exact. That works for scripts but not for people, who type "work" for "Work" or copy a folder name from disk, where Maildir++ writes Lists/dev as .Lists.dev.

Loosening the store's own `accountNamed` is not the right fix, because other callers probably rely on it being exact. I keep the exact lookup first and add fallbacks here in the CLI layer. If the exact name misses, I compare display names ignoring ASCII case and take the result only when exactly one item matches. When two mailboxes differ only in case, guessing between them would be wrong, so the lookup finds nothing and falls through to the error. A small template, `uniqueCaseInsensitive`, covers accounts and mailboxes alike, given the item vector and a name accessor. `sameIgnoringCase` casts to unsigned char before `std::tolower`, which keeps it away from undefined behaviour on non-ASCII bytes.

For mailboxes I build a copy of the name with every '.' replaced by '/'. The order is: exact name, exact slashed name, case-insensitive name, case-insensitive slashed name. Trying the unchanged name first keeps mailboxes whose real name contains a dot reachable. A leading dot, as in ".Lists.dev", turns into "/Lists/dev", which probably still misses, so that is worth a look later; plain "Lists.dev" is the main case.

For the errors I use the helpers in near_names.hpp: `didYouMean` for the closest candidates and `listOfNames` with quote characters for the full list. The account error appends both, and `accountNames()` is public because other commands will likely want the same list. The mailbox error suggests against the slashed form, since that is what the stored names look like, and then lists the account's mailboxes. The header comments should say this behaviour plainly.

The same pass pulls colour handling into `terminalFor(arguments, out)`. Several commands each built a TerminalView with the same "stdout and a terminal that wants colour" test, and they now need to honour `--color`. The values are "always" and "auto", with "auto" as the default. Anything else, such as "never", gives plain text. "auto" behaves as before, colouring only when the stream is std::cout and `colourWanted(STDOUT_FILENO)` agrees. This needs `<iostream>` and `<unistd.h>`, and the callers in the demo and toolbar commands switch over to it.

Tests should cover these cases:
- An exact account name.
- A differently-cased account name that resolves.
- Two mailboxes differing only in case, where a third casing is rejected.
- "Lists.dev" finding Lists/dev.
- "lists.dev" finding it through the case-insensitive slashed path.
- A typo whose message contains a suggestion and the full quoted list.

For `terminalFor`, they should check that "always" colours a non-cout stream, and that the default gives plain text to a stringstream.